The code that copies online leaderboard names only implies, through a comment, that every stored name stays zero-terminated. A later edit to the name length could break that without anyone noticing. The build should refuse it, and the comment should state the guarantee plainly.

Right now SendScores splits each name field from the reply and zeroes the first NameLength bytes of OnlineName[e]. It then copies at most NameLength bytes of the name into them. The old comment says the bytes after the name "up to the last, stay zero." The claim that the last four bytes are never written, so every name stays terminated, only holds if NameLength is smaller than the buffer size MyGame::OnlineNameBytes. Nothing ties those two values together.

I'm adding a static_assert that NameLength < MyGame::OnlineNameBytes, right next to the constant. If someone raises NameLength or shrinks the buffer, the build fails instead of silently writing names with no terminator. I still need to confirm that OnlineNameBytes is declared in MyGame and reachable from here. The "last four" figure in the new comment probably assumes a buffer of 16 bytes. I'm choosing a compile-time check over an explicit terminating write or a runtime clamp because the sizes are constants, so the mistake can be caught before the code runs. A test should feed a reply with a name longer than twelve characters and check that the stored name is cut to twelve and zero-terminated.